Charging stations keep their finished charging stays and service-bay visits only in per-station vectors. Nothing ever reaches the run's output demand database. So a run with demand output enabled has no rows describing EV charging or TNC vehicle servicing. That makes it impossible to analyse charging energy, battery state, money charged, queueing times or cleaning and service visits after the fact. These stays and visits should become rows of the output database, alongside the other demand records. They should appear only when database output is enabled, with times on the same clock as the other rows.

Today a station appends each finished stay to its own `_charging_records` vector from `_set_charging_record`, and each visit to `_service_records` from `_set_tnc_service_record`, under the station's lock. The demand recorder already buffers trips and parking rows per thread through `Record_Buffers` and a `fill(__thread_id)` call, then writes them out. It has nothing that pulls records from stations. The station records just accumulate and are never written.

I could make the recorder walk every station at write time and drain its vectors. That couples the recorder to the set of stations and keeps the records in memory per station. Instead I'm adding a small interface, `Charging_Record_Sink`, in the station header. Stations hold one static `record_sink` pointer, set once before the run, and hand each record to it as it finishes. A null sink drops the record. `Demand_Implementation` implements the sink and converts each record into a `velmora::io::EV_Charging` or `velmora::io::TNC_Servicing` row. It pushes the row into a per-thread buffer, `charging_records` or `tnc_service_records`, exactly as parking records do. Because it goes through the thread-indexed buffer, calls from stations under different locks on different threads don't collide. Both methods return early when `write_demand_to_database` is false.

For the rows to link to vehicles and persons, `Charging_Vehicle` needs `_vehicle_record` and `_person_record` shared pointers. That means forward declarations of `velmora::io::Vehicle` and `Person` in the station header. A record may carry no vehicle, so I guard against null before copying those. The times in a record are relative to the simulation, so I add `_settings.starting_time` and cast to int. The fleet and station type enums go through the existing to-string helpers, and the booleans become 0 or 1. Service rows get a fixed `Location_Type` of "Station - Service" and `Is_TNC_Vehicle` set to 1. The two buffers and the code that writes them probably need adding in the recorder's constructor and writer path, which I still need to check. Something also has to set `record_sink` at startup.

The test should register the station component and build a station with a known id and type. It should then run test vehicles that carry vehicle records through a charge and a service visit, with a nonzero starting time. Finally it should query the output database to confirm the row values, including the shifted times and the vehicle ids.